The path-follow force and the object-attractor force are two copies of the same space-warp plumbing. Each one carries its own pick-mode callback, "picked node name" label, reference and load/clone handling, icon display and bounding box, creation callback, edit-param setup and teardown, binding modifier, and turbulence step. A fix made in one of them does not reach the other, and every new force of this kind means copying it all again. I want that shared behaviour to exist once. Both forces must keep behaving exactly as they do today for users and in saved scenes.

Right now WindObject derives straight from SimpleWSMObject2 and does everything itself. It exposes two references, with the pblock at 0 and the path node at 1. It registers a ParamBlock2PLCB for old versions 0 and 1 on load. Clone copies only the pblock. It draws the icon mesh with optional hoops sized by kForceIconSize and grows the world box for those hoops. It builds the icon mesh from the icon size, and it wires the rollout and the supports-objects rollup in Begin/EndEditParams and hands out a static create callback from GetCreateMouseCallBack. WindField keeps obj, node, an icon transform cache, the last force and fValid, and it only deletes itself when no modifier owns it. WindMod attaches that field to particles and works out validity from kForceStrength and the node TM. ObjAttractorObject and ObjAttractorField repeat almost all of this line for line. The only real differences are the class desc, the material, the dialog proc, the pick filter and the "nothing picked" text.

The cause is plain duplication, so I am lifting it into shared pieces. ForceWarpObject is the base object. ForceWarpField<T> holds the per-node evaluator state. ForceWarpPickMode<Filter> is the pick-mode callback, parameterised only on the node filter, since the two pick classes differ in nothing else. Each concrete object supplies only what really varies: WarpDesc, NewEmpty, IconMaterial, OpenRollout, which returns the dialog proc after registering the template, and ClosePickMode. I prefer this over a free-function helper module like the existing force_fields helpers. Those already exist, and the objects still had to repeat the overrides that call them. Virtual hooks on a base class remove the overrides themselves.

Reference layout needs care. WindObject keeps its own GetReference and SetReference so that index 1 is the path and every other index means the pblock. SetReference forwards to the base with the index folded to 1 or 0. The old code stored the path only when the target was a node and otherwise cleared it. I still need to look at whether the base SetReference keeps that IsNode check, and how it ends up filling WindObject::path. SetPath becomes SetPicked, and ShowPathName becomes ShowPickedName on the object. The label must still read kNoPath, "< No path selected >", for the wind object, and "< No object selected >" for the attractor. So the base has to get that text from each subclass, and I need to confirm how.

The old EndEditParams tested ip before clearing pick mode. ClosePickMode now calls ip->ClearPickMode() without checking ip, so the base must only call it with a non-null ip. The control ids move to the shared kIdcWarpPick and kIdcWarpPickedName. Dialogs 138 and 218 still use 1200 and 1201, so those shared constants must keep exactly those values.

In Force, the turbulence step becomes obj->WithTurbulence(t, pos, tm, force). It has to keep the early return when turbulence is zero. It must also read kForceFrequency and kForceScale only when needed, and leave the stored force member without turbulence, as the header comment promises. The WindMod constructors and its ModifyObject, GetValidity, Clone and GetDeformer move into the shared code, so the header and the modifier class need matching changes. The attractor files get the same treatment, keeping its sampled and sampleTime state and its resample control.

Tests should pin down the following. Picking a spline sets reference 1 and updates the name label, and the label shows the right placeholder when nothing is picked. Files saved at versions 0 and 1 still load. A clone carries the pblock exactly as before. Display and bounding boxes grow only when hoops are on. With zero turbulence, Force returns exactly the planar or path force. Modifier validity still narrows with the strength parameter and the node TM.